The extract command writes listing.csv and listing.json, but nothing a person can simply open to browse what was found. Each run should also produce an HTML page for looking at and listening to the results, including a map of where the disc's files lie in the image. Today the listing lacks the image size and the file positions that such a map needs.

Today ExtractSummary carries the input and image path, the image kind, the volume id, sizes, damaged sectors, truncated bytes and file-system problems. It has no image file size and no record of where each file of the disc's file system begins in the image. The page needs both to draw a disc map. I plan to add a small ListedFile struct holding a disc path, the image offset of its first sector and its size. The summary gains the image file's size and those files in disc order. Offsets are in image bytes rather than LBAs so they line up with the items' imageOffset in the same JSON.

The caller builds the list from the FileMap and the LogicalView. It adds the CUE track's start, skips files whose LBA lies below the view's first LBA, and skips everything when the sector size is zero. Both new fields default to empty, and the JSON writer should emit them only when they are set, so a plain data file with no file system gains only imageSize in its listing. Tests should check those offsets against a known image and check that the files field is absent when there is no file system.